When a processing run finishes, the window says nothing, so the user does not know what was written or where. The run should end with an information box that reports the output, and that box should offer an extra button (for example, to open the output folder) beside OK. The test double for dialogs must support scripting and checking that box.

The dialog interface is gaining a pure virtual, information_with_button, which shows an information box with an extra button beside OK (the default) and returns true when that button is pressed. The scripted test double in this file implements the interface, so it has to override the new method or it stops compiling. Right now it records information, warning and critical boxes as Requests carrying kind, caption, text, parent, parent visibility and file-dialog options, and it answers questions from a queue that defaults to "Oui".

I'll record the new box under the kind "information", so that boxes() lists it like any other information box. The processing tests expect "information: Traitement terminé". I'll also add a button field to Request so tests can check the extra button's label. Its answer comes from a new queue of booleans, button_answers. An empty queue means OK was pressed, which matches the real box's default and keeps existing tests from opening anything. The aggregate initialiser in record needs one more empty member for the new field. Tests should cover both outcomes: with no scripted answer, nothing opens; with a true answer, the folder URL reaches the desktop catcher.